Size detection (teaching the maximum or minimum point) drives the actuator three times: back to origin, the pushing measurement, and back to origin again. While it runs, the operator has no way to stop it. It also sets panel controls on its own, so it can disagree with the rest of the panel, and it can start while another motion is still running. I want these motions to behave like the other drive motions. The stop dialog should be on screen while they run. A stop should end the teaching where it stands, with no further motion and no taught point read back. The panel should stay held until the teaching ends.

Today `teach` guards only with `m_busy`. It calls its own `lockControls`, which calls `disableCommands` and switches off Set, Operation, Setting and "Frame_Setup", and the `Unlock` guard turns them back on. `returnToOrigin` is a plain `Ops::exchange` of ORG with a 22000 ms timeout, followed by a check of `Timeout` and "OK". The GMAX/GMIN measurement is assembled by hand on the link (`ClearCommand`, `P_Command`, `P_second`, `P_third`, `BuildCommand`, `Exchange`) with a 20000 ms reply timeout. Afterwards an explicit `link.Timeout` branch reports the link error. None of these motions shows a stop dialog or checks for a stop request, so once the operator answers yes to "Do you size detection?", the whole sequence runs to the end.

The panel is now driven centrally: `PointDrive::applyPanelState` recomputes every enable state whenever `Motion::changed` fires, from idle, held, operation mode and teaching state. A feature that flips Setting or Operation directly would be overwritten by, or would overwrite, that computation. So `lockControls` goes away. Instead, `teach` sets `motion.setHeld(true)` and the `Unlock` destructor calls `setHeld(false)`. The panel logic already keeps Setting, Operation, SET and the setup frame off and the menus locked while the motion is held. `teach` also refuses to start unless `motion.idle()`, so it cannot overlap another motion.

For the motions themselves, I route ORG and GMAX/GMIN through `Drive::runMotion`. For that, `SizeDetection` needs its own drive context, built from the link, operator, progress and host in `ops`, plus the panel host. I build it once in the constructor and keep it as `m_ctx`. I do not keep the hand-built exchange. `runMotion` already reports whether the command went out and was answered; according to its contract, it has stopped and reported on a failure or timeout. That is why the manual `link.Timeout` branch after the measurement is no longer needed, and `returnToOrigin` reports the link error only when a reply arrived without "OK". I reset `link.operationTitle` to `kTitle` before the measurement, because the origin motion probably leaves its own title behind.

To keep the stop dialog up across all three motions, rather than flickering between them, I open a `MotionSequence` with `StopControl::Dialog` right after the yes/no question. Its scope holds through the read-back and the final return. Placing it after the question means declining never shows the dialog.

The stop has several points where it can land, and each must end the teaching. I check `Drive::stopAsked` at each of these points:
- before the first ORG;
- after the first ORG;
- after the measurement, before anything is read or `QueryPRM` is sent;
- before the closing `returnToOrigin`.

The held state and `m_busy` clear through the destructor on every path. The NG and "No pushing object" messages and the QueryPRM read-back stay as they are on the normal path.

Tests should cover the following:
- A stop requested during each of the three motions sends no further motion command, sends no QueryPRM, and leaves the Max/Min text unchanged.
- The panel is held from the start of teaching to its end, however it ends.
- `teach` does nothing when a motion is not idle.
- A timeout on ORG or on the measurement ends the teaching with a single error report, not two.
- A clean run still shows "Size detection has finished." and returns to origin.